The help for the headless command-line options lists them in an order that is hard to follow. The language and USB options sit near the end, and --copy-all comes apart from --day. The options should read in a logical order so users can find what they need quickly.

AddHeadlessOptions registers the options with parser.addOptions. The help output lists them in the order they are registered. Right now kLang and kUsb come after kSyncClock, even though both apply generally: kLang sets the language of the window and the messages, and kUsb replaces --port for any headless run. kCopyAll also sits between kCopy and kNew, so the modifiers of --copy (kNew and kDay) are split from the option they modify. I plan to put kLang and kUsb first. After them comes kInfo, then kCopy followed by its modifiers kNew and kDay, then kCopyAll, then kSyncClock. kTimeLimit and whatever follows it stay where they are.

This is only a reordering. No option name, description or value name changes, so parsing itself is not affected. I need to check that nothing else depends on the registration order. If a help snapshot or golden-text test exists, it probably has to be updated to the new order. It would be worth a test that pins the order of names in the help text.